Checking whether the editor's text still matches the normalised hosts text is slower than it needs to be. The comparison walks both strings one byte at a time, even though most of a hosts file is ordinary text with a line break only every few dozen bytes. Also, each request for the memo's ANSI text returns a fresh copy of the cached string. With large hosts files this work adds up. The result must stay exactly the same: the text counts as equal when CR, LF and CRLF in the raw text all line up with CRLF in the normalised text.

EqualsNormalised walks raw with index i and normalised with index k. Any byte other than CR or LF must match exactly and moves both indices by one. A CR or LF needs a CRLF pair in normalised at k. It consumes one raw byte, or two for a CRLF. The check passes only if k ends at m. All of this is per byte, even though a run with no line break maps one to one onto normalised.

My plan is to look at eight raw bytes at once when both strings have at least eight bytes left. I load them with memcpy so unaligned reads are fine. I use the usual zero-byte bit trick on the word XORed with CR, and separately with LF, to find whether any of the eight bytes is a line break. The OR of the two is tested against the high bits. Existence is exact because a borrow only starts from a real match, and a false positive would only send us to the byte path anyway. Byte order does not matter, since I only test "any byte" and compare whole words for equality. If the chunk has no break, the matching eight normalised bytes must be identical. So a mismatch, including a stray CR or LF on the normalised side, returns false. Tails shorter than eight bytes, and chunks with breaks, go through the existing byte logic. I reshape that logic with early continues, but its behaviour stays the same.

Separately, TMemo::AnsiText can return a const reference to its cache and skip the copy. I still need to check callers, because the reference probably goes stale when the text changes. The random agreement test should use longer strings, so chunks actually run with breaks and NULs at every offset, and more rounds.